The text sheet and the audio-record sheet each carry their own copy of the same present-and-dismiss logic. Both find the key window, overlay the dismiss control and the sheet, centre the sheet a set distance above the middle, zoom it in, and on fade-out detach both views unless the sheet was shown again meanwhile. The copies already differ in small ways, such as whether a missing dismiss control is checked. This logic should live in one shared place so both sheets behave alike.

Today E_TextView::show looks up Application::sharedApplication().keyWindow() and returns early if there is none. Otherwise it adds controlForDismiss_, if present, and then itself as overlay views, centres itself at half the window bounds minus kAboveMiddle, and calls animatedIn. Only after that does it arm focusTimer_. animatedOut cancels the focus timer and calls SheetZoom::out with a weak-pointer completion. That completion bails if the sheet is gone or its alpha is above zero, since a sheet shown again during the fade must stay. Otherwise it removes the dismiss control and the sheet from their superviews. E_AudioRecordView repeats nearly all of this, but adds its dismiss control without a null check. I will move this into SheetZoom, giving it a present and a dismiss that take the sheet's shared pointer, the dismiss control, the offset and the duration.

E_TextView needs present to report whether a window was found. When there is none, the focus timer must not be armed, so present returns a bool and show keeps its early return. The audio view ignores that result. The dismiss control goes to dismiss through a getter lambda rather than as a value. I want the current control read when the fade ends, which is probably why it is not captured at call time. The lambda captures this, so SheetZoom::dismiss should call it only after it has locked its weak reference to the sheet. animatedIn stays as a one-line forward under the renamed zoomIn, and I need to check for other callers of the old in and out. Tests should pin down three things: no focus timer fires when there is no key window; re-showing during the fade-out keeps both views attached; and a finished fade removes the dismiss control along with the sheet.